The field panel's boxes (x, y, rotation, parameter and the F9 to F11 values) are handled entirely inside the designer view. It is the view that decides how a typed position gets stored and which boxes count at all. None of that can be exercised by the document tests, so nothing checks that typing a position lands where a drag to the same spot would, or that a bad edit is ignored. I want the document itself to take a panel edit for a field number, with the same results as today, so its behaviour can be pinned down in tests.

Today `LabelDesignerView::onPanelEdited` does everything. It reads the selected field from the document and returns if that field is not present. For X or Y it rebuilds the box position with the other coordinate kept, runs it through `LabelGeometry::storedPosition` with the field's kind and the document's scale, and writes the result back. For rotation, parameter and F9 to F11 it copies the value straight in, and for any other edit it returns. It then hands the whole field to `m_document.changeField`. `LabelDocument::moveField` already does the same `storedPosition` step for drags, so the conversion exists in two places. The test suite only drives the document, so the panel path is out of its reach.

I will move the switch into the document as `editField(number, edit, value)` and reduce the view handler to setting `m_panelEditing` around one call. I prefer this to exposing the geometry helper for the view to keep using, because then the view would still hold the only copy of the per-box rules. For the position work I will factor a private `placed(number, boxes)` out of `moveField`, so a drag and a position box share one conversion and cannot drift apart. `editField` also checks `LabelField::isInRange` along with presence, which `moveField` already does and the view never did. With the geometry call gone, the view no longer needs the `LabelGeometry` include.

The tests are data-driven over field 3, which the fixture puts at 12,10 with rotation 0, parameter 5 and F9 0, and over field 2, which is not on the label. Because `LabelEdit` goes into a data column, this file has to declare it as a metatype. The rows need to cover each box taking its value. They also need the clamping cases: y of -5 and, for an upright field, x of -5 should both store as 0. Typing the value the field already has should push no undo step, which I expect `changeField` to handle already, though that is worth a look. A `Name` edit should be ignored, and an edit on an absent field should leave the field exactly as it was with an empty stack.

For the position rows the test should undo, then call `moveField` to the same box point with the other coordinate kept, and compare the stored positions. That pins down the promise that a typed position and a drag store alike. F10 and F11 follow the same path as F9, so one row for F9 is probably enough. The view's `m_panelEditing` guard stays as it is, since it concerns how the view reacts to the document's change signal and not the stored values.